Rounding money breaks down for very large amounts. An amount rounded to whole yen can come back as a double with a fractional part once it has many digits. Amounts near the top of the range have no reliable answer when rounding away from zero pushes them past it. Tax figures, line amounts and amounts without their included tax need `value × numerator / denominator` taken exactly to four decimals and then rounded by the tax mode, with no precision lost anywhere in the range. When such a result leaves the money range, the error should name every digit of the exact figure, not an approximate double.

Today `RoundCurrency` takes the unsigned 64-bit magnitude of the scaled amount and rounds it to whole steps with `roundedSteps`. It multiplies back by the step, converts that scaled integer to a double, and divides by `Currency::Scale`. Above about 2^53 ten-thousandths the conversion to double is already inexact, and dividing by the scale then leaves a fraction even when the rounded amount is a whole number of yen. The caller can end up showing or comparing a "whole" amount that is not whole. The only exact helper beside it is `percentOf`, which can compute `a × b / 100` and nothing else. Tax backing out of an inclusive price needs a division by 100 + rate, and a line amount is quantity × price over the scale.

I will make the arithmetic 128-bit throughout. `roundedSteps` will work on an unsigned 128-bit magnitude. A new `roundedScaled` will round any wide scaled figure by its magnitude and put the sign back. The magnitude is taken by negating in the unsigned type, so the smallest int64 still works. Turning the result into a double goes through `Currency::toDouble` whenever the result fits the range. That path keeps whole units and decimals apart, so a whole amount stays a whole double, and a zero result comes out as +0 rather than the "-0" the old code guarded against by hand. Only when rounding away from zero carries the largest amounts past int64 does `RoundCurrency` fall back to a long double division. That keeps its double-returning contract instead of throwing. The new `roundedCurrency` reports the same overflow as an empty optional.

I am generalising `percentOf` into `scaledRatio` rather than adding more special cases beside it, because every tax mode is the same shape: an exact product over a divisor, taken to four decimals with a half going to the even neighbour, then rounded by the mode. The old helper relied on the remainder having the product's sign and a fixed positive divisor. With an arbitrary denominator, which may be negative, the step away from zero must depend on whether the product and the denominator differ in sign. The half test compares twice the remainder's magnitude with the divisor's magnitude. `roundedRatio` refuses a zero denominator. With an unknown mode it keeps the four decimals, matching `roundedCurrency`, which returns the value untouched for an unknown mode. `roundedProduct` divides by `Currency::Scale`. When the result leaves the range it throws `MoneyOutOfRange`, carrying the exact 128-bit product at eight decimals and the figure it was for.

`RoundWithPercent` becomes a caller of `scaledRatio` with the denominator 100. Its overflow error changes from a double approximation to the exact figure at four decimals. The range check is shared through `fitsMoney` and `moneyOfScaled`. `RoundAtRate` only gets a reflow of one statement. The header needs the three new declarations and `<cstdint>`. The tax-figure code elsewhere probably should move onto `roundedRatio` and `roundedProduct`; I still need to check how it computes today. The `ExactFigure` constructor of `MoneyOutOfRange` also needs checking.

The edge cases to watch are these. The smallest amount negated by -1 fits once rounded to two decimals, because its magnitude lands on the largest amount plus one ten-thousandth, which rounds back down. 110% of the largest whole amount overflows and must come back empty. Values like 0.0005 and 0.0015 times 10/100 test the half-to-even step before the mode rounding. A negative amount rounded up must move by its magnitude, so -100.05 goes to -101. 9.99999 must first become 10.0000 and only then be rounded down.

Tests should pin all of this down. The random `RoundCurrency` comparison should cover nearly the whole int64 range, leaving out only the last yen, which rounding away from zero would push past the range. It should also assert that rounding to zero digits always gives a whole double, and that `roundedCurrency` agrees with it. A table for `roundedRatio` should cover those cases, plus the zero denominator and the unknown mode. Another test should check that `roundedProduct`'s error names the full product. Finally, tax figures in every mode and rounding should be checked against exact rational arithmetic across the top digits of the range.